The reply timeout in the Tally HTTP client works on the first request but not on later requests that reuse the same connection. A stalled Tally can therefore hang a second or later exchange far past the configured reply limit. Later requests should fail with the usual "No reply within …" message, just as the first one does.

The progress callback in HttpClient::Impl reads CURLINFO_CONNECT_TIME_T and returns early while that value is 0, on the idea that the request is still connecting. When the handle is reused, curl probably reuses the kept-alive connection and reports a connect time of 0. So on a second Post the callback never gets past that check, and the reply timeout never fires. Tracking time since the request started would be wrong, because the connect phase has its own limit. The smaller fix is to record in Post, before Prepare, whether a handle already exists, and to skip the "still connecting" return in that case. The elapsed time is then measured from start, since a connect time of 0 makes that the connect moment.

One edge case remains. With a reused handle, curl may still open a fresh connection, and then connect time is nonzero and the original path applies. A test should make a first call that succeeds and a second call to a server that sleeps past the 300 ms reply limit. The second call should come back Failed with "No reply within 0.3 s", not after the full stall.